A hearse never comes on its own. The vehicle itself works: it stops, waits half an hour and drives off empty. But it only appears when something creates it by hand, so a dead body lying in the prison summons nothing. When there is a body, a hearse should be called on the hour the way other deliveries arrive. It should drive down the supply lane to the right of the road and stop beside the Deliveries zone, then wait and leave as it does now. Until then the dead have no way of ever being taken away.

The current hearse test skips the part that matters. It spawns a Hearse directly with `Spawn<Hearse>(WorldObject::TypeHearse)` and only checks what happens after that: the wait timer starts, the state reaches `StateProcessing`, it becomes `StateLeaving` no earlier than `Hearse::WaitMinutes` after arrival, and finally the object is gone. Nothing in the world decides a hearse is needed. The supply chain, which already brings trucks on a schedule, is where that decision belongs. I'll add there a check on the hour for dead bodies and a hearse spawn when one is found.

I'm calling it on the hour rather than the moment someone dies. That way a string of deaths doesn't summon a string of hearses, and it fits the scheduled rhythm the supply chain already keeps. To fire once per hour, the chain needs to remember the last hour it called a hearse, `m_previousHearseHour`. The test can then set it to 8 and the time to 539. The hearse should appear only once the clock passes 540, so I assert `m_timeIndex >= 540.0` when it shows up. Placement should follow the road: the hearse enters four columns right of `GetRoadPosition` and stops where Deliveries lies six columns to its left. So I build a Deliveries zone starting at `roadX - 4` and expect `m_pos.x == roadX + 4.0f` exactly. I also set `m_originW` to `m_numCellsX` before reading the road position. I think this is needed for a stable road column in this small test world, but I need to confirm it.

The body is a prisoner entity with `m_damage` set to `Entity::DeadDamage`. No one carries bodies to the hearse yet, so the hearse should still leave empty after its half hour. I'll state that directly by checking that the body still exists after the hearse is deleted. That documents the gap without presenting it as the final behaviour. The findHearse lambda scans `m_objects` for `TypeHearse`, because the test no longer holds a pointer from spawning.

The test is renamed to say a body calls the hearse. The later test, where the hearse stays while a body is on its way, is left as it is.